The group-list tests reach straight into the main form for the group page's controls: the extension field, the borrow list, the header size and resolution spins, the format grid, the general and common group boxes, and the tab pages. Those controls are moving out of the form into a separate group page, so the tests will no longer build against the form's public members. The tests should find these controls the way a user sees them, by their stable object names, and check exactly the same behaviour as today. Then the page layout can change without rewriting every test.

This test file drives the form through its group list and checks the page that opens, mostly by reading form members directly: frm->Ext, frm->Exts, frm->HS, frm->Res, frm->FS, frm->GenE, frm->CData, and the tab widgets frm->Gen, frm->EditExt, frm->EditThumb and frm->AdvExt. The group page is being built as its own GroupPage class that creates and names these controls ("Ext", "Exts", "HS", "Res", "FS", "GenE", "CData", and the page itself as "EditExt"). Once that happens the form probably no longer carries them as fields, and every one of these accesses stops compiling.

I could give TFrm getters that forward to the page. But that just moves the coupling, because each new control would need another getter. The tests already treat tab pages by object name, since VisibleTabs returns names like "Gen", "AdvCommon", "EditExt" and "AdvExt". So I am going to look controls up by object name under the form, using a typed helper, Control<T>(frm, name), from gui/support/controls.h. The sibling test files use the same helper for the same controls, including QPushButton "SE", QPlainTextEdit "Pattern" and the thumbnail controls "AA", "DCF" and "MR". That keeps every suite on one convention.

The change is mechanical but needs care about types. Ext is a QLineEdit, Exts a QComboBox, HS and Res are QSpinBox, FS is a TFormatGrid, GenE and CData are QGroupBox. The tab pages are needed only as QWidget pointers, compared against PC->currentWidget(), passed to indexOf, or checked with isEnabled(). In the loop that checks disabled widgets, the initializer list still needs explicit casts to QWidget* so that it deduces a single element type. Members that stay on the form, namely PC, LV, EGS, ETS, DE, TEX, DEX and the RememberedGroup and LVMenuPopup calls, I leave as they are, because they still appear to belong to the form. The include for format_grid.h is already here, and the Qt widget headers each type needs should be checked.

One edge case: a name lookup can quietly return null if a name is misspelled or duplicated. A comparison like currentWidget() against a null lookup would then fail confusingly, and a call through the result would crash. So the helper should fail loudly when nothing matches or the type is wrong. I will check that before leaning on it. The names must also be unique under the form. The group page and the common page must not both use "Gen" or "Ext", so that findChild gets the control I mean and not one on a hidden page.

In the format-grid editing test I repeat the lookup several times in a row. The result is stable, so that is fine, although a local variable would read better. The lookups are cheap compared with the UI work.

The tests should still pin down the same things as before. The page switches to Gen, EditExt or EditThumb as the settings buttons toggle. Leaving a group writes HeaderSize before the next group loads, and the next group's values then show (Ext "PDF", Res 150, the grid's first app, three borrow entries). Re-clicking the open group or the timer keeps unsaved edits. The common-converters entry greys GenE, Exts, CData and AdvExt, including the grey tab text, while FS stays enabled. No assertion should get weaker, because this is only a change in how each control is found.